The round-trip test for the RTF codec has grown several hand-written slots beside its table-driven fidelity test: editor-made lists, two thousand separate lists, a made table and right-to-left alignments. Each builds documents its own way and checks them its own way, so one case is hard to add and hard to compare with the others. These cases should become plain rows of the fidelity table, the same kind as the rest. Embedded pictures and list counts should also be checkable. File reading should come from the shared test support.

Today fidelity() reads each row's input as RTF, describes a word by an aspect, writes it, reads it back and checks that a second write matches the first. Beside it, madeLists, madeTable and madeDirection each build a QTextDocument with QTextCursor calls, write it, read it back and run their own checks, while separateLists builds its RTF input as text and reads it. madeLists works out its expected indents from the made document at run time. It checks the list text for readers that do not know lists only when the style is not a bullet. madeTable checks three cells one by one. The file also keeps its own dataFile helper built on QFile, which is the same as the helper the shared fidelity support now gives as fileBytes.

Most of these slots test one thing: what a document made in the editor reads as once written. I can give that a single form. If a row's input starts with '<', I treat it as HTML and load it with setHtml. There is no first RTF read to check, so I skip the first QTEST and check only what the written file reads back as. Then every made case is a row. The list cases use an ol or ul with -qt-list-indent and the -qt-list-number-prefix and -suffix properties. The table uses colspan, rowspan and bgcolor. The direction cases use dir=rtl with either text-align or align. I have to confirm that Qt's HTML import gives what the cursor code gave: text-align: left on an RTL paragraph should be the paragraph's start, and the align attribute should be an absolute side. The made list's indents are no longer read from the made document, so I pin them as "at 600 -360" and "at 1200 -360" for the nested ones. The paragraph before the list becomes its own row and should read as "none at 0 0".

For the two thousand lists I add a "lists" aspect to describe. It counts the distinct text lists in the document and writes the document once, counting the listoverride and list definition groups. A separateLists(nfc) helper builds the input. Because the row passes through fidelity(), the count is checked on the first read and on the read back, and the second write still has to match the first. For bullets I expect 2000 lists, 2000 overrides and 1 definition; for numbers, 2000 of each.

I also add a "picture" aspect to describeBlock: the image width at the object replacement character. One row embeds a tiny PNG with picwgoal300. Going by the twips-to-pixels scale the other aspects use, that should read as 20 pixels. This covers picture sizing in the same table.

The listtext check now runs in fidelity() for every row, over the once-written bytes and the read document. I skip bullet lists with rtf::isBulletList on each block's list instead of returning early on a style. One thing to check here: bullet list text has to fail the regex, so bullets are left out of the numbers on both sides. This probably holds if bullets are written with an escape, since the pattern captures no backslash. Rows without lists compare two empty lists.

Last, dataFile becomes a lambda inside fidelity_data that calls fileBytes, and the QFile include goes. The private slots shrink to fidelity_data and fidelity. The tests should keep every expectation the old slots had: the cell borders and shading, the four direction results, the list numbers matching what is shown, and the definition counts.